The installer must make the device download the installation package from an address that comes either from a file on the server or from a setting. I want one step that does this and reports failure plainly. On FreeBSD it should use fetch. Elsewhere it should try the preferred tool (curl or wget), then the other one, and finally wget without certificate checking, since a device may not trust the server's authority. An address that is not a plain http or https URL must be refused with a clear message before anything is sent.

The install flow needs a single call that leaves the package in the shell's current folder and raises when it is not there. Download commands go through ExecuteCmd with the standard timings, and the reply text cannot be trusted to say whether a download worked. So I judge the outcome only by whether the file exists afterwards, checked with FileExistsViaSSH. One edge case matters here: an empty file name would list the folder itself and look like success. The existence check therefore rejects an empty name first.

The address is not fully under our control, so it must only ever become one quoted word of the command, never an option or a command of its own. Quoting it with Enclosed is not enough on its own, so I refuse any non-empty address that is not a plain http or https URL, and the message names the address. On FreeBSD I issue only fetch, with peer verification off, and check once. Elsewhere I try curl or wget in the order UseCurl gives, then the other tool. If both fail and wgetparam is still empty, I set it to --no-check-certificate and retry wget once. That setting deliberately stays for the rest of the run, so later wget attempts carry the option from the start. If wgetparam was already set, I raise at once rather than repeat the same attempt.

The header needs the public declaration and the two private helpers. A test should cover these cases: a refused address sends no command; each fallback step runs only when the file is still missing; an empty file name always fails; and wgetparam keeps its value after the last retry.